The compiled-vertex-array lock entry points currently live in global variables in an extensions namespace. Every caller that wants a mesh to draw with or without locking has to write those globals, and restore them afterwards. The benchmark does this per path, and the tests reset it in setup and teardown. Each mesh should instead carry the lock it draws with, taken from what the context offers, so that one mesh's configuration cannot leak into another. Render-state initialisation should also stop needing a console just for this look-up.

Today the benchmark's Measure receives two raw function pointers, lock and unlock. Before each run it overwrites extensions::glLockArraysEXT and extensions::glUnlockArraysEXT, choosing the real pointers or null depending on path.lock. In main, those pointers come from OSMesaGetProcAddress, and only if GLwindow::HasExtension("GL_EXT_compiled_vertex_array") says the extension is there. InitRenderState also takes a console, probably because it does the extension look-up and reports failures. Since the pointers are process-wide, every mesh sees whatever was written last. That is why the test fixtures null them in SetUp and TearDown.

The extension code is moving to a value-returning look-up: a GLExtensions struct with an arrayLock pair, with reporting split off to a separate function. With that in place, the natural fit is for the mesh to own an ArrayLock and expose SetArrayLock. In Measure I pass one ArrayLock for the context, then set either it or an empty ArrayLock{} depending on path.lock. In main I fill contextLock.lock and contextLock.unlock from OSMesa under the same extension check. The proc typedefs drop the extensions:: prefix, and InitRenderState loses its console argument. I keep the struct rather than two loose parameters because the pair always travels together, and because an empty default means "no locking" without any special value.

The mesh has to keep its existing behaviour of calling each entry point only when that pointer is non-null. A failed look-up can leave just one of the two, and the state tests already cover that by setting {CountingLock, nullptr} and {nullptr, CountingUnlock}. A second mesh, such as the ring test's, now needs its own lock set explicitly. The init test should check that the settings' LockArrays decides whether the tunnel mesh receives the context's pair or null. Callers of the old global lookup still need checking.